In the download dialog, the list of mirrors does not look like the platform's list view. It has no visible one-pixel grey frame around it. Its columns are wider than the list, but it does not keep a horizontal scroll bar on screen the way the native control does. The existing test only saves a screenshot after a fixed wait and checks nothing in it, so it cannot catch either problem. The list should draw its border on all four sides and keep the horizontal scroll bar when the columns overflow. A test should verify both.

Today the DownloadDialogScreenshot test builds the dialog from the DOWNLOAD_DIALOG template. Inside init it binds control 1011 and list 1024 to local variables, fills the list, and prints the client size. It then starts a detached thread that finds the window by its Chinese title, sleeps 500ms, takes a screenshot and closes the dialog. Nothing in it asserts what the list looks like, so a missing frame or a missing scroll bar passes unnoticed.

The frame is missing because nothing paints it. The wx list control has no native border that matches the platform's grey line, and dialog_frame does not handle paint at all. I want dialog_frame to bind wxEVT_PAINT. Its handler draws a one-pixel rectangle in 0x828790 with a transparent brush around each control in m_controls that reports has_drawn_border(), using that control's border_rect(). Drawing on the parent, instead of restyling the wx widget, lets me pick the exact colour, and the same handler covers every bordered control in every template. border_rect() probably has to lie just outside the widget so the child window does not paint over the line. I still need to check how control_window computes it and which controls turn it on. The paint handler also needs wx/dcclient.h.

For the scroll bar, the list should behave as the native list view does: when the summed column widths exceed the list width, a horizontal bar stays on screen. With only three rows there should be no vertical bar. How the list widget currently decides on its scroll bars still needs a look. The test should observe the result through the main window of the composite wxListCtrl, which is where the rows and scroll bars live.

The test gets a new name saying what it checks. The pw::control and pw::list_control objects move out of the init lambda, and the thread captures by reference, so the thread can read the list later. I read geometry on the GUI thread with window_test::run_on_gui. That gives me border_rect() converted to screen coordinates through the frame's ClientToScreen, plus the size and client size of GetMainWindowOfCompositeControl(). The height difference must be positive, meaning a horizontal bar takes room below the rows. The widths must be equal, meaning no vertical bar. This needs wx/listctrl.h.

For the border, I replace the fixed sleep with test_support::wait_until, polling for up to 20s every 200ms, because the first paint may land after the window appears. Each attempt saves a screenshot, reloads artifacts/download_dialog.png as a wxImage (which needs wx/image.h), and samples five pixels. These are the midpoints of the top, bottom, left and right edges, which must equal the line colour, and the centre, which must not, so a filled rectangle does not pass. GetBottom and GetRight are inclusive, which matches where a one-pixel rectangle lands. I keep the sampled colours as an HTML string and attach it to the failing expectation, so a failure reports what was actually on screen. PNG loading needs an image handler registered, and I should confirm the test environment registers one.

Edge cases: if the image fails to load or the screenshot fails, the attempt simply returns false and is retried. The sample points assume the frame coordinates match the screenshot's pixel coordinates, which holds only if the screenshot covers the full screen at scale one. That is worth confirming. The dialog is still closed with WM_CLOSE at the end either way.